The MIDI output queue misbehaves around tempo changes, stops and stream changes. Messages with the same timestamp can leave out of order once many are queued, so a legato repeat's note-off can cut the following note-on. Messages queued while no output stream is open are held and then burst out when one opens. Late notes go out late in a burst. A note-on can be kept while its note-off is dropped for lack of room. A stop cannot take back what has not sounded yet. I want playback that never bursts, never reorders equal times and never leaves a note hanging.

Today a producer queues one event at a time into the ring, and DrainRingLocked moves the ring into fQueue, which is then ordered by time. Nothing says that messages of equal time keep the order they were queued in. The sort that orders them probably changes strategy above a small size, and past that point a note-off and a note-on at the same tick can swap. The capacity check compares only head against tail of the ring. So the ring and the queue together can hold more than kQueueCapacity, and a note-on can get in while its matching note-off is turned away. QueueClear empties the queue and then sends all notes off. SendAllNotesOff stamps its controllers with now, while a note-on may already have been written with a later timestamp. A stream takes its messages in time order, so the off arrives first and the note hangs.

I will make the ordering promise explicit: messages of one time leave in the order they were queued. The drain will place each event after those of its own time rather than rely on whatever sort happens to run. To fix the capacity accounting, I will keep an atomic fQueueSize that is stored before the ring's tail moves. The producer reads the tail first and the size second, so together they never undercount. QueueAdd will take an array and a count. A new QueueAddNote will push a note's on and off as one unit, or neither. I prefer this to dropping a stray off later, because an unmatched on is exactly the hanging note I am trying to prevent.

Nothing should sit in the queue for a stream that is not there. An fSending flag will say whether any stream is in mode out, and UpdateSendingLocked will recompute it and empty the queue when no stream is. It has to run after every open, close and SetMode, including a switch to thru. QueueAdd will return at once while fSending is false. Sending() exposes the flag so that callers can skip the work entirely.

Send timing gets two limits. kWriteAheadMs means a message goes to the stream at most 10 ms before its time, so that a stop can still take back whatever has not reached PortMidi. kLateMs means a note-on more than 10 ms late is dropped together with its off. A note-off of a note that is actually sounding always goes out, which SoundingLocked checks against fSoundingNotes. The stop path is split: QueueCancel sends the queued offs of sounding notes and drops the rest, and QueueClear keeps the all-notes-off on top of that. For the stamping, SendLocked will record the latest note-on time per stream. EndTimeLocked will then stamp ends no earlier than that time, both in the cancel path and in SendAllNotesOff, which now has to loop over streams instead of calling SendAllLocked.

Callers in the track code should probably switch to the paired call and compute times from the transport. That part still needs a look.

Tests should pin down several things. Equal-time order must hold for queue sizes on both sides of the sort threshold, and up into the thousands. Notes queued with no stream, or with the stream in thru, must be dropped rather than sent later. Write-ahead must hold back the off until its window arrives. A late note-on must be dropped with its off while a sounding note's off still goes. A stop must end only what sounds, with the ends stamped no earlier than their note-ons.